The test for a truncated picture file does not really prove what it claims. It should show that cutting a picture in half gives a damaged result with no image at all, and not leftovers from an earlier red picture that the decoder's reused memory may still hold. Today the whole picture is decoded right before the truncated one, so any stale memory is blue, not red. When the check fails, it also gives no hint of what was shown instead. The test should arrange the memory state on purpose and report what went wrong.

Right now the truncated-file test decodes a red BMP three times and then decodes the whole blue picture. Only after that does it read the half file and check that the fault is Damaged and that the image is null. Because the whole blue picture is the last thing decoded before the half file, any memory the decoder reuses holds blue. Stale pixels from an earlier buffer would then look like the real top half of the picture. The red setup loses its point. The point of priming with red is that leftover red rows in the result would give away reused memory. So the check that the whole file decodes blue at the top of its middle column has to come first, kept in its own scope. The red reads should come last, right before the half file, and a comment should say why.

When the image is not null, a bare QVERIFY on isNull says nothing useful. I'd rather count how many rows of the loaded image are near red in the middle column and put that count in a QVERIFY2 message. A failure would then read "shown, N rows of the red picture", which tells stale memory apart from a real partial decode. Using near for this counting would print a qWarning for every row that is not red. So near gets a third parameter, tell, defaulting to true, and the counting loop passes false. Existing callers keep warning as before. If the image is null, height is zero and the loop does nothing. I check the null image before the fault, because the image is the more telling failure.

Nothing outside this test needs to change.